An InlineSpan and a Block each carry a shared pointer two pointers wide, yet most spans are plain text with no image and few blocks have names. Documents keep enormous numbers of both, so these rarely used fields waste memory. They should take one pointer's room while keeping their present meaning.

Today InlineSpan::image is a std::shared_ptr<const SpanImage> and Block::names a std::shared_ptr<const BlockNames>. Each costs two pointers in every span and every block, though the field is empty most of the time. I am switching the span's image to SharedRecord and the block's names to CompactShared, both from common/CompactHolders.h, which hold a single pointer. This file only builds image spans, so the change here is to create them with MakeSharedRecord<SpanImage>() in place of std::make_shared. A plain shared_ptr would no longer convert to the narrower holder. I could have put the image in a side table keyed by span, but that breaks the simple span.image access that layout and the renderers use, and it adds a lookup to every read.

Every site that makes a SpanImage needs the same treatment: the HTML and markdown builders, the helpers that append pictures, and the tests. That includes the copy-constructing form MakeSharedRecord<SpanImage>(shown). The markdown renderer's per-language cache of names has to hold CompactShared too, so that blocks of one language still share a single BlockNames. Tests should show that images still lay out and show placeholders as before. Null must still test false, so a missing image keeps showing nothing. Copying a Block must share its names rather than clone them. Ideally a size check would also confirm that the field is one pointer wide.